Several tests build the same things by hand. Turning text into Baudot codes with a fresh sender is written out both in the modem tests and in the sound-line test. The waterfall test fills its own sine buffer with an inline loop. This duplication should live once in the shared test support header, next to the random text and noise helpers, so tests stay short and agree with each other.

The modem test file has a local Codes function that makes a BaudotSender, calls TextToCodes into a vector and returns it. The sound-line test's Send repeats those three lines inline. The waterfall test builds one second of tone at 8000 Hz by hand with std::sin and a phase step of pi/4, which is 1000 Hz at amplitude 0.3. I will put Codes in the shared support header and include "modem/text.h" there for it. Callers switch to test::Codes, and the modem test drops its own copy. The sound-line test can then drop its direct include of the modem text header and include the support header instead.

For tones I am adding Signal(rate, seconds, hz, amplitude, noise = 0). It takes a duration and frequency rather than a raw phase step, which reads better at the call site. It uses the header's own Random with a fixed seed of 7, so any optional Gaussian noise repeats from run to run. The sample count is rate times seconds, truncated. With noise at zero the waterfall tone should match the hand-built buffer up to float rounding. That lets the waterfall test drop cmath and numbers. The support header itself probably needs those includes, so I should check they are there. The existing tests passing unchanged is the check.